Printing a report always sends every page, even when the user picks a page range in the print set-up. The progress count is also tied to the whole document. Separately, cancelling a PDF export partway through leaves a truncated file on disk. Printing should respect the chosen range, with progress counted against the pages actually printed. A cancelled PDF export should leave no partial file behind.

Right now imprimirDocumento loops from 0 to documento.totalPaginas() and never looks at the QPrinter's printRange, fromPage or toPage. A range the user picks in the dialog is therefore ignored. When printRange() is QPrinter::PageRange and fromPage() is positive, I want to convert the 1-based fromPage/toPage into 0-based indices. The last index gets clamped to the document's last page and must never fall below the first. The newPage call should fire for each page after the first one printed, not after index 0. Progress should report the position within the range against the range size. Otherwise the dialog would start partway through and never reach its total. A fromPage past the end of the document would give a zero or negative total and an empty loop, which probably deserves a look. A test should print pages 2–3 of a longer document and check that exactly those pages are painted and that progress runs 1..2 of 2.

In salvarPdf, cancelling through the progress callback ends the painter and returns false, but the half-written file stays on disk. Once the painter has ended I remove it with QFile::remove(arquivo), which needs the QFile include. A test should cancel midway and assert that the file does not exist.